When VASKOL.INP holds only its title lines and no soil profile, the run stops with an internal code, "SR/CONTRL ERROR FROM SR/READGE IERR= 1". That tells the user nothing. The message should name the input line where reading stopped and say what has to follow the title lines, so the user can fix the file.

Today, an input that ends after its title lines makes the reader hand back IERR 1, and CONTRL prints that as a generic "ERROR FROM SR/READGE" line before the exit with code 1. The user gets no file line and no hint about the expected structure. I want the message to say "VASKOL.INP line N", where N is the last line that was read. It should state that the description ends after its title lines without a section, and that each profile starts with a blank line and the header "SOIL PROFILE", with its sections after it. The exit code stays 1.

The line number has to track what was actually consumed, not the title count. So in the test I keep the one-line case, which expects line 1 and the full text. I also add a case with a version line followed by two blank lines, which should report line 4. For that second case I only pin down the message prefix, because the hint text after it is already pinned down by the first case.